The simulated driver's callback thread carries no name of its own. It inherits the name of whichever thread attached the client, so debuggers, logs and thread listings blame the wrong thread. The callback thread should have its own fixed name, and a test should check that the handler sees it.

In `callback_thread_main`, the simulated driver's callback thread runs `thread_start` and then delivers events, but it never sets a name for itself. On Linux a new thread inherits the creating thread's name. That means the callback thread shows up under the name of whatever thread called `nf_init`. The fix is to name the thread with `pthread_setname_np` as soon as the thread starts, before `thread_start`, so the handler sees the right name from its first call. I'll put the name in a constant next to `kSimulatedDriverName` so the tests can compare against it. The name has to fit Linux's 15-byte limit, and "tolv-nf-driver" does.

In this driver test file, `record` already saves the callback thread's id. I'll also have it save the thread's name. I'll read the name with `pthread_getname_np` into a 16-byte zeroed buffer, which is enough to hold the 15-byte limit plus its terminator. The ordered-delivery test then asserts that the saved name equals `kCallbackThreadName`. The existing check that the callback thread is not the test's thread stays. The two checks together show the callback code runs on a thread of its own with its own name, not the attaching thread's.